The include-layering check still carries a standing exception: the renderer sits under kit/graphics yet includes kit/ui, which is allowed only by a hand-written pass keyed on its file name. The renderer is moving into its own part of kit above the view tree. The wanted outcome is that kit's part order states where the renderer belongs, so its includes are judged by the normal rules like everything else. No special cases should remain in the checker, and a graphics file reaching up into ui should be refused again.

At present, `refusal` splits the including file and the included path into folder parts and looks both top folders up in `kLayers`. Before it applies the kit part ordering in `kKitParts`, it walks `kExceptions`. If the including file's `stem` equals an entry's `fileStem` and the include starts with that entry's `includePrefix`, it returns `std::nullopt`. The only entry is kit/graphics/Renderer with the prefix kit/ui/, and its own reason says it "will move there". That exception is the single thing keeping graphics, at 2, from being refused for reaching ui, at 3.

With the renderer getting its own folder, I give kit a `render` part at 4, beside `device`. Both show or draw the view tree, and both depend on `ui`. The exception table, its struct, the loop that reads it, and the `stem` helper, which nothing else appears to use, all go. I also update the comment on the order so it mentions the renderer. Keeping a general exception mechanism around for later is an option, but it invites new exemptions to pile up. An explicit rank is clearer and gets checked the same way as every other part.

The file itself has to move into kit/render, and its build target and includers probably need updating too. Whatever includes it must now rank at 4 or above, or live outside kit, and that still needs a look. Tests should cover three things. A kit/render file including kit/ui is allowed. A kit/graphics file including kit/ui is refused. Equal ranks, such as render and device at 4, behave the way the existing comparison defines for parts that share a level.